The drawing tools and the editor interface still use cryptic names such as viaSetRect, detRectangle, detDraw, x2d and zukei*. These names hide what each step does. We want names that say plainly whether a step previews, commits, snaps or converts coordinates, so the editing code is easier to read and maintain. Behaviour must not change.

Rectangle has two steps. viaSetRect runs on move and shows a rubber-band preview to the adjusted point. detRectangle runs on release: it erases the preview, clears work, adds the edge lines, and calls the editor's detDraw, which appends work as a new figure. That call happens even in the degenerate case where the two corners share a row or column, and there it only redraws. The prefixes "via" and "det" say nothing, so I'm renaming by role. The move step becomes previewRectangleTo. The release step becomes commitRectangle. detDraw becomes commitNewFigure. Line, Ellipse and Point get the same pattern, and FreeCurve gets begin, extend and finish.

This is a rename only. The dragging guards, the degenerate-case early return and the order of the lines all stay as they are. The header declarations and the move/release overrides have to change together with the definitions. So do the Context interface and the EditorWindow implementation of commitNewFigure. A test only has to pin down that a drag-and-release rectangle still commits the same vertices, and that a zero-width drag commits nothing.